Every level-dispatched source is compiled at all four levels even when it only has code for some of them. Each such file wraps its body in guards like `#if DSP_LEVEL == 0` or `#if DSP_LEVEL >= 2`, and the empty compilations still cost build time. I want a source's levels declared once in cmake/DspLevels.cmake and the guards dropped from the files. The export tables must keep working when a source is not compiled at level 3, including sources that exist only at level 0. A wrong signature must still fail to link.

Today the export header builds each four-entry table in exactly one compilation, the one where `DSP_LEVEL == 3`. `DSP_EXPORT_TABLE` hard-codes that case. It declares the sse42, avx2 and avx512 copies with `decltype(::dsp::apx::namer(name, _Apx))` and specialises `levelCopies` on `decltype(&::dsp::apx::...)`. Every other level expands to a bare `static_assert`. That only works if every source is compiled at level 3. So a level-0-only file such as the FFT init or threshold kernels is compiled four times with its body guarded out in three of them, and the level-3 pass exists only to emit a table. Once the build stops compiling a source at levels it does not use, a source without level 3 would produce no table at all.

The compilation that builds the table has to be the highest level the source is actually compiled at. The build knows that level, so I'll have it pass `DSP_LEVEL_TOP` and default it to 3, which keeps four-level sources as they are. The guard becomes `DSP_LEVEL == DSP_LEVEL_TOP`. Inside it, "this level's copy" is spelled generically as `::dsp::DSP_LEVEL_NS::namer(name, DSP_LEVEL_SUFFIX)`, and the table's function type comes from that copy. I could instead pick the type from the lowest level, or from whichever slot is non-N in the map arguments. But the slots are tokens like `N` or `1`, and turning them into a preprocessor decision would take far more machinery. The compilation that runs already has its own copy in hand.

One catch is pasting. `DSP_EXPORT_NAME_SUFFIXED` uses `name##suffix`, and `##` stops its operand from expanding. Passing `DSP_LEVEL_SUFFIX` would glue the literal macro name onto the function name. It has to go through an expanding `DSP_PASTE` helper. I need to check that `DSP_PASTE` exists with the usual two-step form, and that `DSP_LEVEL_NS` and `DSP_LEVEL_SUFFIX` are defined for every level before this header is used.

The declarations of the other copies can no longer be a fixed list of three namespaces. The top level might be 0, 1, 2 or 3, and redeclaring the own copy with its own decltype is pointless at best. I'll give each level its own declare macro and blank out the one matching `DSP_LEVEL`; the final `#else` covers level 3. Declaring copies for levels the source is never compiled at should be harmless as long as their slot is `N` and nothing takes their address. Where a slot does name a level, its declaration still carries the top level's type. A mismatch still leaves an unresolved symbol, so the link-time signature check survives.

The per-file guards can then go: the DSP_LEVEL conditions in the division, FFT, IIR, malloc, DFT descriptor and threshold sources. The one left is the `DSP_LEVEL == 2` block in the DFT descriptor file, which is about sharing level 1's hooks rather than about whether the file compiles. Every one of those sources needs its levels declared in cmake/DspLevels.cmake to match its export maps, and the top level must be passed with them. If a level-0 source is left at the default, probably no compilation builds its table and the link fails on `levelCopies`, which at least shows up loudly. The header comment must also stop saying the table is always built by level 3.

Tests should pin down a few things. A level-0-only export, for example `DspThresholdInPlaceKernel`, yields a table whose slot 0 points at the sse42 copy and whose other slots are empty. A source mapped `N, 1, 2, 3` such as `DspIirDirectBlockDouble` still resolves its avx2, avx512 and apx entries. The malloc pair, compiled at 0, 2 and 3, still fills three slots. It would also help to have a build check confirming that a deliberately mismatched signature between levels still fails to link.